The simulated set-top box exposes its kernel clock, syscalls, the UART SoC registers and the machine's monotonic time all as methods on one flat `Box` object. Tests and userland helpers call `box.wall_ns()`, `box.sys_open()`, `box.primary()`, `box.now()` and so on, with no sign of which layer each belongs to. The header directory named `kernel` also holds simulation pieces that are not the driver's kernel. We want `Box` split into clear kernel, machine and SoC parts. Callers should reach each service through the part that owns it, so that ownership is obvious and each layer can grow on its own.

Right now `BoxProgram` sends everything straight to `box_`. Open, close, read and ioctl call `box_.sys_*`. The wall clock goes through `box_.wall_ns()` and `box_.set_wall_ns()`. Entering the kernel is `box_.enter_kernel()`, and monotonic time is `box_.now()`. Sleeping already goes through `box_.machine().sleep(...)`, so one part of the code already asks a sub-object. The rest lumps simulated-kernel state and machine time together on `Box`.

The trouble is that `Box` has become a grab bag. Syscalls, the wall clock, the log, bugs, faults, module load and unload, and exported symbols are kernel concerns. `now()` and `run_for()` belong to the machine. `primary()`, `isp()` and the register-write log belong to the SoC. Splitting `Box` into `kernel()`, `machine()` and `soc()` accessors, and removing the flat forwarders, makes each call show which layer it touches. In the same move the wall-clock header goes from `kernel/` to `simkernel/` and `kp_soc.h` goes to `platform/`. That keeps the simulated kernel apart from the hardware model. I could keep the old flat forwarders as thin shims. But then two spellings would live side by side and nothing would push callers to migrate, so I'm dropping them and updating every caller.

In this file the work is mechanical. Each syscall becomes `box_.kernel().sys_*`. `wall_ns`, `set_wall_ns` and `enter_kernel` go through `kernel()`, and `now()` goes through `machine()`. `sim::kBoxLastClockSecond` is used in `set_wall_time`, and I'll need to confirm it is still reachable from `simkernel/wall_clock.h`. The rest of the logic keeps its current form. That covers the EOVERFLOW check before entering the kernel, the EINVAL range check after it, the nanosecond split that moves a negative remainder into range, and `wait_until` sleeping only when the target is past the current wall time.

One detail needs care. `wait_until` reads `wall_ns()` twice, once in the comparison and once in the sleep deadline. Both reads now go through `kernel()`, and since nothing advances time in between, the meaning stays the same. `wall_time()` and `monotonic()` are const, so `kernel()` and `machine()` need const overloads, or must be callable on a const `Box` reference. That needs a check on the `Box` declaration.

Other callers move the same way. Tests switch to `box.soc().primary()`, `box.kernel().log()`, `box.kernel().faults`, `box.kernel().call_export`, `box.kernel().unload_module()`, `box.soc().reg_writes()` and `box.machine().run_for()`. `box.boot()` and `box.micom()` stay on `Box`. For testing, the existing suites covering start timing, the wall clock set half a second ahead, receive parsing and noisy-line faults should pass unchanged apart from the accessor changes. That shows the split is a pure restructuring. The `BoxProgram` time helpers are worth one extra check: `set_wall_time` with out-of-range `tv_usec` should still fail with EINVAL, and `wait_until` with a target in the past should not advance machine time.